A library's identity carries both a confirmed flag and a hash, and nothing stops them from disagreeing. Every reader has to guard against a hash without confirmation, or a simulator mark on an unconfirmed identity. The wanted outcome is one source of truth: an identity is confirmed exactly when it has a hash.

Right now LibraryIdentity has a bool confirmed beside sha256 and simulator. The comments already say the hash is empty unless confirmed, and that simulator is only ever true with confirmed. Even so, every consumer repeats the guard. CheckReport::identityLine tests confirmed before printing the hash or the simulator mark. toJson blanks sha256 and ANDs simulator with confirmed. The code that clears a mismatched identity has to reset three fields in step. If one of them is missed, the report can contradict itself. I'm dropping the stored flag and deriving confirmed() from a non-empty sha256, so the two cannot drift.

With that invariant, the report can print and serialize sha256 and simulator directly. An empty hash still shows "unconfirmed", and JSON still gets an empty string. This relies on simulator being set only from confirmed() when the identity is built, and being cleared when the device/inode check fails. Both of those hold where the identity is constructed and checked. The other readers (identifyMapping, identityText, the timing tool, DeviceChecker::load) switch to the accessor. A test should check that an unconfirmed identity produces an empty sha256, identityConfirmed false and simulator false in JSON, and "unconfirmed" with no simulator mark in the text line.